"Сохранить кадр" in the frame browser ignores the name I type. It replaces the name with the frame key, keeping only the folder and the extension. It then moves on to the next frame, so saving twice writes two different frames. Saving should write the frame on screen under exactly the path I chose, adding ".jpg" only when I type no extension, and should stay on that frame.

Today saved_frame_path(chosen, key) keeps the folder and any typed extension, but swaps the name part for the key. So "/d/a.png" becomes "/d/0000001005.png", and "/d/x.y/plain" becomes "/d/x.y/0000001005.jpg". The browser also has an advance() step that save uses afterwards, so the current key drifts away from the frame the spin control and the picture still show. I'm dropping the key parameter entirely rather than making it optional. The save dialog already proposes the key as the default name, so the user who wants it gets it, and the one who types something else means it. I'm also removing advance() and its comment, and fixing the header note that says saving "only then moves on".

The rule becomes: return the chosen path as typed, and append ".jpg" when there is no extension, because the bytes are JPEG. Edge cases need pinning. A dot in a parent folder ("x.y/plain") must not count as an extension. A trailing dot ("dot.") has "." as its extension, so it should come out as "dot.jpg", not "dot..jpg". An uppercase ".JPEG" and a Cyrillic name with a space must pass through untouched. I'll cover these with a table-driven test. The viewer test should check that two saves on the same frame both write frame 1000's bytes under "first.png" and "second.jpg", and that the current key stays put.